Typing into a text field or text view gets slower as the text grows. Each keystroke at the end re-counts the whole text's UTF-16 length. Typing a character should cost about as much as the character itself, whatever the field holds. Text contents and edit behaviour must stay exactly as they are.

TextField stores its contents as a plain std::string. Every edit that needs the length in UTF-16 units calls sys::textLength over the whole string, and the replacement goes through sys::replaceRange, which builds a new string. The test helpers that type, paste and delete backward do the same: each one measures `field.text()` again on every edit. Appending is therefore linear in the text size, and typing a long text is quadratic. I am giving the field a stored text that caches its UTF-16 length and edits in place, matching what TextView is getting. `text()` keeps returning a `const std::string&`, so callers do not change. A new `textLength()` lets callers read the cached length. I am not patching each call site to cache the length itself, because the cache would drift every time `setText` ran.

The field's own `replaceCharacters` and `describeOutline` probably still read `text_` as a string. They need a look, and they should switch to `text_.length()`, `text_.replace` and `text()`, as TextView's versions do. The editable text's tests should show that every edit matches replaceRange and that the cached length equals a fresh count. That includes edits past the end, edits over the whole text, and an edit that splits a surrogate pair, since the range then widens to the whole character.